Several test files each build their own SDL events by hand. They fill in SDL_Event structs for window, key, mouse motion, button, wheel, text-editing and text-input events, then push them. The copies have drifted apart. One sets a timestamp, others do not. One asserts the push result, others ignore it. Some pass the keycode separately, others derive it from the scancode. This duplication makes the tests harder to keep consistent and to change. I want one shared way for tests to inject SDL events for a window, so every suite builds them the same way.

In this fixture each Push method builds its event inline. It zero-initialises an SDL_Event, sets the type, and sets the windowID from SdlId(). Then it fills in the per-kind fields and calls SDL_PushEvent without checking the result. Keys derive the sym through SDL_GetKeyFromScancode, and text and editing strings are copied with strncpy bounded by the buffer size minus one. The window fixture and the runtime window tests carry their own copies of the same logic. Some of those copies differ in small ways, such as timestamp, repeat, mod and how the result is checked.

I plan one support header, sdl_events.h, with free functions in vexa::test. They are PushSdlWindowEvent, PushSdlKey, PushSdlMotion, PushSdlButton, PushSdlWheel, PushSdlEditing and PushSdlText. Each takes the HWND rather than a precomputed SDL id, so callers no longer have to look up the SDL window id themselves. The alternative is to keep the member helpers and only tidy them. That leaves each suite with its own copy, and they would drift again. I also considered a shared base fixture, but the suites already derive from different fixtures, so free functions fit better.

The members in this fixture stay as thin forwarders passing `handle`. That keeps existing call sites untouched, including PushButton's default x and y of 10. The window fixture wraps the calls in ASSERT_TRUE, so the helpers should return a bool that reports whether the push succeeded. Key pushes need optional repeat and mod parameters, and the window event needs optional data1 and data2, because other callers pass them. Callers here pass fewer arguments, so those need defaults. The keyboard test in the runtime suite used to pass the keycode explicitly. It now relies on SDL_GetKeyFromScancode inside the helper, which matches what this fixture already did. That assumption deserves a look for the listed keys.

Text copying has to keep truncating safely to the SDL buffer and leave it null-terminated. The u8"中" case must survive as raw UTF-8 bytes. The includes for <cstring> and <SDL.h> may no longer be needed here once the bodies move, but I'll leave them in case other code in the file uses them. The include path also differs between suites. One uses a support/ prefix and the others use a bare name, so the build include directories need checking for each test target.

No new behaviour should appear, so the existing suites are the tests. The key-code cases, the repeat case carrying 0x401E, alt-modified keys producing no event, and UTF-8 text filling the character buffer should all still pass. So should focus and size window events. A passing run with unchanged expectations pins down that the shared helpers reproduce what each copy did.